The device monitor tells devices apart by name alone, so a rig of identical FTDI chips looks like one device. If two nodes share a product name, unplugging one goes unreported, or the wrong one is reported gone. The port list cannot show them apart either. Each chip should be tracked as its own device by name plus serial number. Then one node of a pair can go and come back without disturbing the other, and a query with no serial still answers for any device of that name. The virtual device setting should also be able to give a serial.

Today DeviceMonitor keeps present_ and known_ as sorted vectors of names, with a side table serials_ that maps each name to the serial last seen with it. Update takes the new names plus a serials list, sorts the names and drops duplicates, then diffs by name. Two chips called "Node" collapse into one entry, and SerialOf returns whichever serial was recorded last. If one of the two is unplugged the name is still in `now`, so no Gone event fires. The identity is simply too coarse. The serial is attached to a name instead of being part of the device.

One option is to keep names as the key and make serials_ a multimap. But then every diff, every IsPresent check and every Learn call would need to consult two structures and keep them in step. I'd rather make the pair the unit. A small DeviceKey struct holding name and serial, with a defaulted operator<=> and operator==, orders by name first and then by serial. The existing sort, unique, lower_bound and binary_search code keeps working unchanged once the element type changes, so present_ and known_ become sorted vectors of DeviceKey. Update drops its serials parameter, since the serial now travels inside each key. A chip swapped for another of the same name then turns out as one Gone and one Appeared, which is the honest report. SerialOf goes away, because "the serial of a name" no longer has a single answer.

Queries need a fallback. Plenty of callers only know a name, for example a port whose serial cannot be read. So IsPresent, Knows and Plugged take a serial that defaults to empty. An empty serial matches any device of that name, and a non-empty one matches exactly that device. Because the vectors are sorted by name first, both cases are an equal_range: one on the full key, one with a name-only comparator. Plugged keeps its rule of present-or-unknown. An unseen serial like "S9" for a known name therefore counts as plugged, while a seen-but-gone serial does not.

Present() returned a reference to a vector of names, and callers probably use it. I'll keep it as a by-value vector of names in the same order, so a name appears twice for two devices. Devices() will expose the keys themselves, and Known() will return keys. Learn takes keys so that configured virtual devices can carry a serial. For that, VirtualDeviceEntry gets a serial, defaulting to empty, and ParseVirtualDevices has to accept "name#serial=path" the way the driver layer reads it. Before the first '=', the last '#' starts the serial when only letters and digits follow it, and a trailing '#' gives no serial, so "Node #2#=path" names "Node #2". PluggedNow in the udev monitor must return keys. The CLI port listing should label same-named ports by serial and match the remembered port by chip as well as name. DevicePresence and the fake monitor will need a look too.

Edge cases: a device listed twice in one scan still counts once, since unique works on the full key. A name without a serial sorts before the same name with one, so the name-only range still covers it. Events for gone devices now carry the serial from the key itself rather than from a lookup that a newer chip could have overwritten.

Tests should plug two "Node" chips with serials S2 and S1 and check that they appear in serial order. Then, for each one in turn, unplug it and check that exactly that Gone is heard, the other stays present, an empty serial still reports presence, and an unknown serial reads as plugged. After that, plug it back. Finally unplug both and check for two Gone events in order. The udev steps should add the same check with two nodes sharing a product string.